The settings-file test that checks the default settings against the golden file is flaky. It snapshots every file in the program's own folder and demands that nothing changes there. Other tests run beside it in that same folder and write files of their own, so it fails for reasons unrelated to settings. The test should only fail when a settings file (.INI or .INW, in any case) appears beside the program.

Right now DefaultsAreWrittenExactlyAsTheGoldenFile takes `listing(exeFolder)` before turning on SETTINGS_WRITE and calling `files::LASTDIR("SITE")`. Afterwards it expects the whole listing to be identical. The program's folder is shared with tests that run at the same time, so any file they create or delete during the window breaks this test, even though the written settings match the golden file. What the assertion really cares about is that no settings go beside the executable. It is not about the folder staying untouched.

I'll narrow the comparison to settings-like names: entries whose extension, upper-cased, is .INI or .INW. Checking both extensions in any case catches a stray write under either name or spelling. This needs <cctype> for `std::toupper`, cast through unsigned char. I keep the other two checks unchanged: exact equality with settings_defaults.ini, and the config folder holding only `iniPath()`. That config check still uses the full listing, which is fine because that folder is the test's own. I'll reword the failure message to speak of settings. I don't want to skip the folder check altogether, because writing beside the program is exactly the regression it guards against.